Fixed-form number texts round halves against the exact binary value, not the decimal the user typed or the file held. So 0.35 at one decimal shows 0.3, 2.675 at two decimals shows 2.67, and 99.95 at precision 3 shows 99.9. The stored binary value sits a trifle below those halves. Users read the decimal and expect halves to go away from zero: 0.4, 2.68, 100.0. These values should round as the decimals they read as. Texts in scientific form, such as the reals of the initial-values file, also need rounding to a given number of significant digits, with halves judged the same way.

Today `Fixed_Text` asks `Expand` for the absolute value printed with `%.*Lf` at d + 45 fraction digits. That is a near-exact decimal expansion of the binary long double. `Round_At` then decides on the single digit after the rounding position. Because the expansion reflects the binary value faithfully, a typed 0.35, whose nearest 80-bit value lies just below 0.35, shows a 4 there and rounds down. The half test is exact, but it is exact about the wrong number. `Expand` also needs a 192-byte stack buffer with a heap fallback, because a huge magnitude can have thousands of integer digits.

The fix is to judge halves on the decimal form at 18 significant digits. An 80-bit real carries 64 significant bits, so any decimal of up to 18 significant digits survives the trip to binary and back. If I print `%.17Le` in the C locale, glibc rounds correctly from the binary value, and what the user typed comes back digit for digit. The alternatives the code suggests are worse. I could keep the long expansion and add an epsilon, or treat "5 followed by many 9s" as a half, but the cut-off would be arbitrary and would depend on magnitude. The 18-digit form has a principled limit. As a side effect it always fits a 64-byte buffer, so the heap path and the `<vector>` include go away.

The consequences need care. Because "digit for digit" only holds to 18 digits, 0.34999999999999999999 has more nines than the form keeps, so it reads as a half and becomes 0.4. 0.34999999999999999 stays within 18 digits and gives 0.3. That is the documented meaning now, and the header comment for `Fixed_Text` must say halves are judged on the 18-digit decimal form, not the binary value. The point position becomes exponent + 1, which is zero or negative below 0.1. `Round_At` already produces "0" when `keep` is not positive, with the first digit as `next` when `keep` is zero; its comment should say so. Whether it behaves when `keep` runs past the 18 digits, for large d, still needs a look.

On edge cases: zero prints as all zeros with exponent 0, so I test `fabs(v) != 0` instead of searching for a first non-zero digit. NaN and infinities are presumably still rejected before this point, because the header promises `Float_Error` for them. x87 pseudo-NaNs and unnormals never come from arithmetic but print as letters, so I check that the text starts with a digit, has a digit at position 18 and an 'e' at 19. If not, I throw `Float_Error`. Without that check the fixed offsets would read garbage.

The scientific-form need is met by a new `Round_Significant`, declared beside `Fixed_Text`. It throws for NaN and infinity and clamps the digit count to 1–18. For zero it returns that many zeros and exponent 0. Otherwise it rounds the same 18-digit form at `digits - 1 - exponent`. A carry such as 99.95 to "100" at three digits gives one digit too many, so I trim it back and bump the exponent. The initial-values writer can then use it; that caller still needs checking.

Tests should pin the decimal halves: ±0.35, 99.95, 1.005, 2.675 and 0.000035. They should also pin the two near-half cases on either side of the 18-digit limit, and keep the existing cases such as the binary half −0.0625 and the carry 999.96 to 1000.0. Beyond hand-picked values, I want an independent reference that rounds the 18-digit mantissa by integer division. It should run over many random typed decimals, half of them ending in a 5 at the rounding digit, and over arbitrary binary values at random precisions and decimals. `Round_Significant` needs its own checks for the carry, zero and the clamp.